When workers are configured, a WebSocket upgrade answers 101 on the thread that served its HTTP request, and only then does the session move to its room's worker. A client can therefore connect the app before the cli's session is queued in the room, and a room's joins can be handled out of order. The 101 should leave from the room's own thread.

Today serve_connection co_awaits upgrade_and_start_session on the HTTP connection's executor. That writes the 101 and then calls start_session. Only inside start_session, when context.workers is non-empty, does move_socket re-register the socket with room_executor's context. So the 101 is already out before the session reaches its room's thread. Keeping the move inside start_session cannot fix that, because the answer has already left. Instead I move the socket before the upgrade and spawn the upgrade coroutine on the resulting socket's executor. The move helper becomes a shared move_to_worker next to room_executor. With null or empty workers the socket stays where it is. A failed move closes it with a warning, and the HTTP slot has already been released by then.

That leaves start_session not moving anything, so its contract comment and the SessionContext comment about workers need rewording. The one-thread requirement still stands. A test should pin down that, with several workers, an app connecting right after its cli's 101 finds the cli session queued.